When the mail engine module is missing beside the program, the mail layer can quietly load a copy from the build tree instead, and the failure reason never says which file was looked for. Only the module beside the executable should count, and the reason should name that missing path.

Right now Load_Engine tries two places: the engine library next to /proc/self/exe, then ZANTO_MAIL_ENGINE_BUILD_PATH. A candidate that is not a regular file is skipped without any note. So a program without its module can still pick up the build's staged copy. When nothing loads, g_load_failure holds only the last dlerror text or a missing-symbol note, or nothing at all. I am moving mail, sound and the HTML view onto one shared module loader. It only looks beside the executable and reports a reason that includes the full path it expected.

The test needs to pin that reason down. Besides the "无法载入邮件组件" text, it should check for "找不到文件 " followed by Program::Directory() and "/libzanto_mail_engine.so". I build the expected path through Files::Native_Path and Files::From_Native so its text matches what the loader writes. That alone does not prove no other location was tried. The sound test gets a similar path check.